The test certificate authority makes its own scratch directory. It reads TMPDIR itself, calls mkdtemp, and then removes the directory with std::filesystem in its destructor. This duplicates what the shared test utilities already do for temporary directories, and it pulls <filesystem> into this file only for cleanup. The CA should take its directory from the project's standard test temp-dir helper, so that creating and removing it behaves the same as in other tests. Nothing should change for callers: files still land under the CA's directory, and the directory still goes away with the CA.

Right now TestCA::New calls a local makeTempDir helper. That helper builds an "nbpki-XXXXXX" template under TMPDIR, or /tmp if TMPDIR is unset or empty, runs mkdtemp, and turns errno into an error when it fails. The path is stored in dir_, and ca.pem and ca-key.pem are built from it. ~TestCA frees the key and certificate, then calls std::filesystem::remove_all on dir_ with an error_code so it cannot throw. All of this is a hand-rolled copy of what testutil's TempDir is for.

I'll give TestCA a testutil::TempDir member, tmp_, declared in the header next to dir_ and commented as removed with the CA. Then I drop makeTempDir, the remove_all call, and the <filesystem> include. I keep dir_ as a plain string copied from tmp_.path(), so the rest of the class and its accessors do not change. Cleanup then comes from tmp_'s destructor when the CA is destroyed. The one difference is in reporting failure. TempDir is built during member construction, so New cannot see errno. I have to check for an empty path() and return a Failf along the lines of "making the test CA's directory". That relies on TempDir reporting failure as an empty path, which I should confirm in temp_dir.h. I'll also check whether the TMPDIR handling there matches the old behaviour. In sign I'm rewrapping the long not_before line, and that is only formatting.

Tests should check that a CA's files exist under its directory while the CA is alive, and that the directory is gone once the CA is destroyed.